A photo can now fill its box, cropped and zoomed to a chosen focus point, in the on-screen preview and in the exported sheet. The PDF export has to show that same cut. It must not carry a re-encoded, cropped copy of the photo. A JPEG should go into the PDF with its bytes unchanged and be cut by the PDF itself. This also applies to a photo turned by its EXIF orientation. Nothing may spill outside the box, the cut must match the preview, and PDF readers must accept the file without complaint.

Export already takes options for fill, focus and zoom, which lands in TExportOptions as a TPictureFraming. The canvas gains a StretchDraw that takes a source rectangle. On a device that would round the part to whole pixels, that overload resamples the part into a fresh RGB32 image. For PDF that would be the wrong path: the JPEG would be decoded and re-encoded, losing quality and growing the file. The existing test about other formats already checks that JPEGs keep their bytes. So I want the PDF writer to place the whole original JPEG and let a clip to the box plus an image matrix select the part. How the writer does that still needs a look on my side. The turned case matters because EXIF orientation 6 means the matrix must also rotate the stored pixels before the crop. Getting the focus corner wrong there is easy.

The test should pin down three things. First, the embedded JPEG data equals the file bytes for both the upright photo and the turned-6 photo. Second, the rendered page differs from an empty 2027 sheet nowhere outside the picture box at 96 dpi, allowing one pixel of antialiasing margin. Third, inside the box, shrunk by one pixel, the page matches the PNG preview closely. I take the box as 43,39 with size 708×531 at 96 dpi. I use focus 0,0 and zoom 2, so the expected result is the top-left quarter at twice the size. That is asymmetric, so a mirrored or rotated crop shows up.

For the comparison I allow a mean level under 6 and no pixels past a threshold of 48 with tolerance 2, via ComparePages. That tolerance is meant to cover resampling differences between the PDF renderer and Qt's preview without hiding a misplaced crop. Finally, the turned PDF must pass the reader-complaints check, since a rotated image matrix with a clip is where a strict reader might object.